When the copy target is the source's own database file and the table name is left as the source table's name, the wizard accepts the source table itself as the copy. The later steps then add columns and labels to it and rewrite its rows, so the user's own data is changed. The source table should never be the target, whatever case its name is typed in or however the file path is spelled. Picking the source's file should suggest a new free table name instead. Another existing table in that file, such as an earlier copy, can still be reused.

Today `cboTbName_Click` fills `NTbName` with the chosen source table's name. In `ExportTable`, when `SameFile` says the target file is the source file, the named table is taken as the copy unchanged and `ExportTable` returns true. The comment there even says that a table of that name in the source's file is the source itself. So with the defaults and the source's own file, nothing is copied and the conditioning steps write into the user's table. That is the bug. The file's header comment claims the source is never replaced, but it only guards against replacing it, not against working on it.

I want two things. The first is a hard refusal in `ExportTable`, placed after the empty-name check and before `session_.TargetTable` is set and any target is opened. I need a `TargetIsSourceTable` check: the target is the source file and `NTbName` matches `cboTbName` without regard to case, since table names are compared that way. It rests on a `TargetIsSourceFile` helper that uses `SameFile`, so a symbolic link or a relative path is still caught, and that treats an empty `NDbName` as a different file. The warning names the table and asks for another name or another database. I choose a refusal rather than an overwrite question. Answering Yes would delete the very table the copy is about to read, and silently renaming the user's typed name would surprise them.

The second is a better default so the refusal is rarely hit. When the target is the source's file, I propose the first of `<table>_copy`, `<table>_copy2`, and so on that names no table or query there, again compared without case. I get the names from `wizard::ListedTables(*session_.SourceDb, true)`, which needs the data-source header. If listing throws, I fall back to the plain `_copy` suffix. That still keeps the source apart, and a clash with an existing table is handled later by the existing-target path. With this in place, the branch that takes a same-file table unchanged now only ever sees another table, such as an earlier copy, so its comment needs rewording.

The proposal must follow the file. If the user picks the source table and then types another database, the name should go back to the plain table name, and switching back should propose a fresh copy name. I will keep the last proposal in a `proposedTable_` member and add an `NDbName_Change` handler that re-proposes only while `NTbName` still equals that proposal. Once the user types their own name, it is left alone. The header needs the new members, and the handler has to be connected to the text box. I still need to check where the wiring lives.

Tests should pin down several cases. With `PEOPLE_COPY` already in the file, the proposal is `People_copy2`, the copy lands there, and `TargetTable` is set to it. Switching to another file gives `People`, and switching back gives `People_copy3`. A user-typed `Mine` survives a file change. The source table is refused under another case of its name and through a link or a relative path, with no prompts beyond the warning and no file touched. The same name in another file is still copied.